Data arriving for a transfer after EndWork gives it up should be dropped because that transfer is no longer the current one, not because of a separate "ending" flag. That flag duplicates existing state and adds a second condition that must stay consistent with it.

Today EndWork calls GiveUpTransfer, which per its comment ends the transfer as stopped and drops whatever still arrives for it. Only afterwards does EndWork take xferMu_ and set ending_. OnData then treats a block as current only if current_ == t && !ending_. Because the flag is set after the give-up, it cannot cover the moment between the two steps. If GiveUpTransfer clears current_ under xferMu_, which I still need to confirm, then current_ == t alone already rejects late data. In that case ending_ only duplicates that check, and it is never cleared in the code I'm touching.

So I drop ending_ from the class and from EndWork, and OnData tests current_ == t alone. The last-block branch under the same lock stays as it is. I also need to check that nothing else reads ending_. A test should give up a transfer through EndWork, then feed OnData blocks for it, including a last one, and check they are dropped. Data for a live current transfer must still reach the client.